Programs spend most of their time either in the 8042 wait loops or in short text loops that read a byte with LODSB, compare it, store a cell with STOSW and go round with LOOP. The code handler already does the 8042 loop's instructions itself, but each string instruction and each LOOP still goes to libx86emu, at some 40–50 ns apiece, so text output stays slow. I want these loops done in the handler too, giving exactly the results libx86emu gives, with the same registers, memory, flags and instruction counts.

The handler now covers IN and OUT, TEST and CMP of AL with an immediate, INC and DEC of registers, Jcc and JMP short. Anything else makes it return false, and libx86emu does the instruction. The 8042 loop is fully covered, but the text loop (LODSB; CMP AL,0Dh; JBE; STOSW; LOOP) is covered only in its middle. So every round still costs at least three trips into libx86emu, and that overhead is what keeps output slow.

I'll add LOOP rel8 (E2), LODSB/LODSW (AC/AD) and STOSB/STOSW (AA/AB). The handler takes no prefixes on these, so the address size is 16 bits and LOOP counts in CX only. It decrements CX as a 16-bit value and jumps when the result is nonzero. Starting from CX = 0 it wraps to FFFFh and runs 65,536 rounds. LOOP leaves the flags alone. The displacement is sign-extended like JMP rel8, and the target goes through next(), as the other jumps do, so it is treated the same way they are. The string instructions read DS:SI or write ES:DI. They move the index up or down by the operand size according to DF, so I need a kDf constant (0x0400) next to the other flag masks. The new index is stored truncated to 16 bits, which matches 16-bit addressing.

Memory has to go through machine_.read and machine_.write with Access::Data, the same path libx86emu's memory callbacks probably use, so the cache and bus behave identically. I don't want to go to the bytes directly. The segment base comes from R_DS_BASE and R_ES_BASE rather than the selector times 16, so the handler uses whatever base libx86emu has loaded. A REP prefix never reaches this code, because prefixed forms are rejected. That leaves REP STOSW and the like with libx86emu, which is fine, since the loops I'm after use LOOP.

The one real edge case is a word access at offset FFFFh. It would straddle the end of the segment, and there the real access faults. I won't reproduce that. When si (or di) + size − 1 is past FFFFh, I return false and let libx86emu raise whatever it raises. A byte at FFFFh is fine, and the index then wraps to 0 through the 16-bit cast. Going backwards from 0 wraps to FFFFh or FFFEh the same way. The existing checks still apply: nothing is done while TF is set, or when the instruction would run past offset FFFFh.

The header comment needs updating: the table gains the new opcodes, the text loop gets spelled out, and the description of the memory path changes to "data and ports through the machine", with the word-at-FFFFh exception noted. The comment in the test program that lists the simple instructions should mention LODS, STOS and LOOP too.

For the test, the guest simple() routine gets a block that does LODSB, STOSB, LODSW and STOSW forward. Then it sets DF and does them again backward, folding AX, the SI and DI offsets and the destination buffer into a hash. It also runs LOOP from CX = 300 and from CX = 0 and prints the final CX and the round counts. The runner test compares fast and slow output and instruction counts as before, and now expects four lines, with the last ending in " loop 0 300 0 0". The rounds2 counter is 16-bit, so 65,536 rounds wrap it to 0. That line shows the wrap from zero was taken and that the handler's LOOP agrees with libx86emu's.